When aging a target in several rounds, the progress bar does not describe the job as a whole. Each round runs its own steps (building the batch to fill, writing it, sorting out, erasing), and each of those drives the bar on its own. So the bar jumps back and restarts many times, and the user cannot tell how far through the job they are. The bar should advance once, from start to end, over all rounds together. Within each round, the step that writes the batch should take the largest part of the bar, because it takes most of the time.

Today `ageInRounds` passes its `Context` unchanged to `buildToFill`, the batch writing, `diskops::sortOut` and `diskops::erase`. Each of these reports progress through `context.feedback`. Each probably treats the bar as its own full range, so over `plan.rounds` rounds the bar fills and resets once per step. Nothing maps a step's progress onto its place in the whole job.

I want to leave the step functions alone, because they are also used outside of rounds. So I wrap the caller's feedback in a `JobProgress`. The wrapper takes a stretch (a from/to range) and maps whatever a step reports into that range. I then build a local `Context` that copies every member of the caller's context except feedback, which becomes the wrapper. I rename the parameter to `caller` so the body keeps using `context`, and the header keeps its declaration. The alternative is to thread a range argument through every diskops call. That would change many signatures for one caller, so I don't do it.

Each round gets an equal share, 100 divided by `plan.rounds`. Inside a round the stages are fixed fractions: 0 to 0.05 for building the batch, 0.05 to 0.85 for writing it, 0.85 to 0.9 for sort-out and 0.9 to 1 for erase. A small lambda `stage` turns a round number and a fraction pair into absolute bounds, and I call it just before each step. The fractions are estimates, not measurements. The division by `plan.rounds` assumes at least one round, which the plan presumably already ensures; I should check that. When a round stops early, the bar simply stays where it got to. That is fine because the stopped step is returned to the caller.

The header comment should say that the bar runs once across the whole job. I also need to check that `JobProgress` forwards everything else feedback does, such as questions and stop checks, or those would quietly break. A test should run a plan of a few rounds with a recording feedback. It should assert that the reported values never decrease, stay within 0 to 100, and that the writing stage of round k falls in the expected slice.